The wave-file test table is not laid out the way the project's formatter now wants it. Several expressions break where the formatter would not, so running the formatter rewrites the file. The test should be formatted as the tool expects, with its cases and expectations left unchanged.

The ReadsTheFormatAndSamples table in the WaveFile test is hand-wrapped in two places. In the "8-bit stereo after an odd chunk" case, the expected format, channel count and 400 sit on their own line. In the "extensible float" case, the fmt payload is split partway through its concatenation. The other file that changes alongside this one shows the same pattern: a one-line helper body gets folded up and a long string concatenation gets re-wrapped. So this is probably one formatter pass with a wider column limit applied across the project, not a change in behaviour. I am taking the formatter's output as it comes rather than hand-tuning the breaks. Hand-tuned breaks would just be undone the next time the formatter runs.

Only whitespace and line breaks move. The riff, chunk, fmt and le calls, the 0xFFFE tag, the field values, the 14 zero bytes and the expected QAudioFormat::UInt8 and QAudioFormat::Float values all stay exactly as they are. No new test is needed. The existing cases should still build and pass unchanged, which confirms the edit only touches layout.